Taking back a second weighing from the main screen is slow, and it slows down further as backup rows pile up. It should feel immediate however many backups are stored. It must still remove the right backup, return the record, and leave the weighing lists current.

Right now `GeriAl2Click` calls `TakeBack::run(dataModule)` directly. It then calls `WeighingLists::reopenAll` and moves focus back to `EditPlaka`. While `run` works, it moves through and edits `SrgTarti2SonBas`, and (after the companion change) the `tartimyedek` table. Every move and delete on those datasets probably fires their change notifications and the screen updates bound to them. Most of that work is wasted, because the lists are reopened as soon as the take-back ends.

I'll run the take-back through `quietly`, passing those two datasets, so their notifications are held back for its duration. I'll keep its boolean result. I won't try to trim the refreshes inside `TakeBack::run`: it is core logic, and the screen is where the cost lands. `BtnKaydetClick` gets the same treatment around `FirstWeighing::save`. I still need to confirm that `quietly` restores the datasets when `run` throws or returns false, for example when `completed` is empty. The profiling mode should show the step timings, and a test should confirm the same backup is deleted and the lists are current afterwards.